The focus test for pane activation wires up three nearly identical slots, one per pane, each pushing a hard-coded name into the log. The test suite is being tightened, and this repetition is noise. Recording which pane became active should read as one short idea, while checking exactly the same behaviour.

Right now `FocusActivatesAPane` connects the `activated` signals of `CFolderListView`, `CEntryListView` and `CTopicListView` to three separate lambdas. Each captures everything by reference and appends its own literal to `activated`. They differ only in that string. I'll write one local factory that takes the pane's name and returns the slot, so each `connect` becomes a single line naming the pane. The receiver stays `&scope`, so the connections still end with the test's locals, before the window closes.

The detail that matters is how the returned lambda captures. `pane` is a parameter of the factory and is gone once the factory returns, so the inner lambda must copy it. A plain `[&]` would leave a dangling reference. Copying the `const char*` is fine because it points at a string literal. `activated` is still captured by reference, as before. The focus calls and the expectations on the order of activations don't change, so the test pins the same sequence it did before.